Today the updater's public surface gives out its internals: any caller can reach the form, the shared state, the control session, the client, the stage session and the log straight off an Updater. Production code only needs to wire a view's events to it. The tests depend on these internals to check things like StopRequested, UpdateInProgress, StagesRunning and whether the client is still active. I want the public interface narrowed so that application code cannot poke at the core. The tests must keep their full visibility through a way that is clearly marked as test-only, and every existing assertion has to keep working.

Right now the threaded sub-stage test, the control-session tests, the netns end-to-end tests and the GUI tests all reach into the core through accessors on Updater. They call `updater->state()`, `session()`, `client()`, `control()` and `log()`, and they wire the view with `SetEvents(&updater->form())`. The view wiring is the only piece real application code legitimately needs. The rest is observation. That mix is the reason the core is exposed: tests have no other way to reach it, so the accessors stay public for everyone.

I split the two needs. The view gets its event sink through a narrowly named `events()`, which says what it is for instead of handing over the whole form. Test-only access goes through a `Probe` helper in a test-support header, `support/core_probe.h`. Each test wraps the updater handle, as in `Probe(harness.updater).state()`. I prefer this to keeping the accessors public behind a comment. A probe in the test support tree makes the intent explicit, and it lets the accessors on Updater be removed or made private. That part probably still needs Updater to grant the probe friendship, which I have to confirm in the header. The probe takes the `unique_ptr` directly, so call sites stay short. In the GUI test file the namespace is different, so it needs a `using tessaly::testing::Probe`. The other test files probably already sit where the name resolves, which I should double-check.

Every call site has to move at once, or the build breaks the moment the accessors go. That covers the threaded harness `Idle()` checks, the netns `Lab`, and the GUI `RealWindow`. The assertions themselves must not change meaning. StopRequested still reads 0 or 1 at the same points, and the logging from a worker thread still goes through the same log object. So the existing tests, unchanged in what they expect, are what pins this down.